An update currently swaps the installed tree for the new one in two separate renames. If the hand-over is cut between them (a kill, a power loss, a log-out), no tree may be left at the install directory, or an undo may fail and leave the old tree elsewhere. The swap should happen in one step, so the install directory always holds either the whole old tree or the whole new one.

The hand-over script moves the install directory aside with `mv -T "$3" "$5"` and then moves the staged tree into place. A second failing `mv` triggers an undo, and if the undo also fails the script exits with the old tree left only in $5. A cut anywhere between the two renames leaves the installed program unable to start. A rename-exchange of the two directory names closes that window. A shell `mv` cannot do it, so the staged tree's own program has to make the swap. I am giving the executable a hidden command, `--exchange-trees <installed> <staged>`. The parser matches it only with exactly two directories; one or three fall back to the bad-option path. main passes `command_line.directories[0]` and `[1]` to `parlox::update::ExchangeTreesCommand` in the handover code, and I am updating the header comment to describe it.

The exit code reports the outcome, but the script should still check that $3 now has the staged tree's device and inode. An old program that never ran the swap then counts as nothing swapped. The command-line tests need to pin down the exact argument count and that both directories come through in order.